The duplicate-candidates query reads each drive's file sizes through the wide search index and then sorts all of them in memory. That is slow on large catalogs. It should read sizes in order from a narrower source, so that finding duplicate candidates gets faster. The results and their order must stay the same.

The query now reads size and rowid for each drive through item_search, using INDEXED BY. That index is keyed on (domain, isDirectory DESC, name, size), so the rows come out in name order. Everything is then gathered and passed to one std::sort. A new partial index on (domain, size), restricted to live non-directory files, lets each drive's rows arrive already in size order and start at the minimum size. The drives can then be combined with std::inplace_merge as each one is read, so no full sort is needed. The index goes in as the "v7" migration. That slot is free, and the comment on addCrawlMarks, which says v7 is left to another change, needs updating. I keep item_search rather than rebuilding it on every catalog.

In this benchmark, the statement baseline describes the catalog as it was before the indexes the query reads. So the copy has to drop item_fileSize along with item_search, and the comment and benchmark name should say so. The equivalence test should drop both indexes as well. I also plan to add removeDomain to that test's random mutations, and a test that a catalog written before the index gets it when opened.